An upload record's result is a free-form string ("success", "failed", "aborted", "escaped", "wrong recorder"). Callers set it and compare against it by hand, so a typo goes uncaught. The result should be a fixed set of outcomes that callers can check safely. uploads.log must keep exactly the same result text.

Today UploadRecord carries a std::string result. The session, the upload page and the command-line upload all assign literals to it. Elsewhere code tests it with string compares such as `== "success"` and `== "escaped"`, and UploadLogLine writes the string straight into the JSON. Nothing ties those spellings together except a comment. I want an enum of the five outcomes on the record, defaulting to Failed, plus resultText() and succeeded() helpers. UploadLogLine then writes resultText() through a single OutcomeText switch, so the log format stays as it is. The switch names every enumerator, so the compiler can flag a new outcome that has no case. Failed breaks out of the switch, and the fallback after it returns "failed", so even an out-of-range value still gives a valid string.

Every place that sets or reads the old result string has to move over to the enum. That covers UploadSession's constructor, finish() and the timeout path, failedBeforeTheLine, readEnded, and the success and failure branches in the command-line upload. Any other reader of the old field still needs a look. A test should build a record for each outcome and check that the "result" member in UploadLogLine's output matches the old spellings exactly, including "wrong recorder" with its space.